When tile sheets load, only pixels that are exactly pure magenta become transparent. Sheets whose mask colour is slightly off, or that use a different key, show coloured fringes or solid backgrounds in the editor. Masking on load should handle the sheets artists actually produce.

Right now loadTileSheets loads each bitmap and calls al_convert_mask_to_alpha(sheet, al_map_rgb(255, 0, 255)). That clears pixels only when they match 255,0,255 exactly. Anything else, such as near-magenta pixels left by resampling or lossy export, stays opaque. The Allegro call takes a single exact colour, so there is no way to widen the match at this call site. I'll move the masking into its own helper in editor/sheets/sheet_mask.h and call it once per loaded sheet, right where the old call is.

Keeping the logic in a separate unit rather than inline means the mask rule sits in one place. It can also be unit-tested on small bitmaps without going through directory loading. The helper probably needs to lock the bitmap for speed and must keep pure magenta working so existing sheets don't regress. Other places that mask sheets may still call the Allegro function directly, and they need a look. Tests should check that exact magenta becomes alpha 0 and that ordinary opaque colours stay untouched. They should also pin down the chosen behaviour for pixels that are only close to magenta.